The variogram chart always draws the fitted curve as a plain exponential, even when the document's kriging options pick another structure (spherical, gaussian, matern) or set a nugget. The plotted curve then does not match the model that was fitted and written to the variogram file. The chart should draw the model actually in use.

Today DrawVariogramChart samples the curve with ExponentialVariogram(h, model->a, model->c) at every step, whatever the model's options are. The variogram run now assigns the document's kriging options to the primary, secondary and cross models, so a non-plain model gets a fitted curve that is wrong on the chart. When options.PlainExponential() is true I keep the old call, so plain charts come out exactly as before. In every other case I evaluate the model's own CovarianceModel through Variogram(h, 0.0).

Two adjustments are needed. The chart's lags are reduced distances, so the model along them is isotropic, and I force ratio to 1.0 rather than give an angle. The cross model (pairMode == 1) has no nugget, which also matches how the model line is written to the file, so I zero its nugget. I keep both adjustments in a small local helper. A test should check that plain options still give the exponential curve. It should also check that a spherical or nugget model plots Model().Variogram at ratio 1, and that a cross chart starts without a nugget jump.